Each fake Google service in the test fakes (Drive, Calendar, Tasks, Chat, Contacts) carries its own copy of the path-segment encoding helper. Some test servers also keep their own percent-decoding routines, and these behave slightly differently from one another. I want a single shared encoding of fake Google paths and one decoding behaviour, so the fakes cannot drift apart.

Right now the Drive fake defines a private `segment` helper in an anonymous namespace that unwraps `vexa::http::encode_path_segment(...).value()`. It uses that helper to build the file path and the permission paths. Calendar and Tasks each carry the same helper. Chat defines `resource_path`, which encodes a resource name one "/"-separated part at a time, and Contacts declares a `resource_path` of its own. Two testing servers each hand-roll `percent_decode`. One of them calls `std::stoi` on the two characters after "%", which probably throws on non-hex input instead of leaving the text alone.

My plan is to move `path_segment` and `resource_path` into a common fake-Google paths header, with Chat and Contacts re-exporting the shared `resource_path` through `using`. In `vexa::http`, I'll split the byte loop out into `percent_encode` with a `kept` set, so that `encode_path_segment` becomes a thin wrapper. I'll also add a `percent_decode` that leaves a lone or malformed "%" unchanged. For this Drive file, the only change is swapping the private helper for the shared `path_segment` and updating the include. Tests should check that Drive paths encode the same as before (for example, a slash inside an id becomes %2F) and that decoding leaves "%zz" and "+" as they are.